Dropping folders onto the program does nothing today: their files are never taken in. A dropped folder should bring in the files of its whole tree, folder by folder. Plain dot-files and names starting with "~" should be left out. This has to stay quick on large trees, because checking every file one by one costs several system calls per entry.

Separately, if the program ends abruptly in the middle of a save, the temporary file written beside the target is left behind. Ending like that should remove such leftovers and leave the original files untouched.

At present PosixFileSystem::listFolder reads a folder with opendir and readdir. It uses each entry's d_type and calls fstatat only when the type is unknown or the entry is a link. Callers such as GetFolderFiles then call FileIsOpenable on every non-directory entry that matches the pattern, and any attribute test that follows reads the file again. For the folder drop I plan, each folder is listed, each file is checked for openability, and each file's attributes are compared against hidden plus archive. Together that is several system calls per file across a whole tree, so that path needs to be cheaper.

I want a FileSystem::openableFiles(folder, listing, skipAttributes) that works from a listing already in hand. The base version keeps the plain behaviour: isOpenableFile on every entry, then attributes() when skipAttributes is not -1. The POSIX override answers mostly from the listing's types. Directories are dropped at once. A link gets one stat, because opening follows it, and a dangling link or a link to a folder is no file. For plain entries, search permission on the folder is the same for all of them. So the first plain entry that lstat answers decides: success means all plain entries are reachable, and EACCES means none are. Any other failure means that entry vanished since the listing, so I skip it and let the next entry ask again. If that lstat turns up a folder, the entry was replaced and is skipped. One difference from the per-entry check needs stating in the interface comment: plain entries are no longer opened one by one.

For skipping, everything except the read-only bit follows from the name and the type: archive always, reparse-point for links, and hidden from nameIsHidden. That probably mirrors what attributes() computes here, which I still need to check. Only when those bits already equal skipAttributes with read-only masked off do I need the mode, and I reuse a stat I already have where possible. A stat that fails at that point throws, just as attributes() would. Names containing NUL, or whose joined path would reach PATH_MAX, are skipped. maySetSystemAttribute returns false on POSIX, so callers can rule out tests that involve the system bit without reading anything.

listFolder itself switches to open with O_DIRECTORY and getdents64 into a 32768-byte buffer, since opendir adds an fstat per folder. I keep O_NONBLOCK in case the path has become a FIFO, retry on EINTR, and walk the records by d_reclen across refills. Any other read error is kept and thrown after close. GetFolderFiles moves onto openableFiles and filters by pattern afterwards, skipping the filter for "*" and "*.*". FolderFilesExcept comes in two forms, one that lists the folder itself and one that reuses a walk's listing, for the drop code.

For saves, ReplacingOutputFile records its temp path in a set guarded by a mutex when it is constructed, and removes it in the destructor. DiscardUnfinishedReplacements unlinks every recorded path and clears the set, so an abrupt exit leaves only the untouched targets.

Tests should cover these cases:
- openableFiles keeps listing order and drops folders, links to folders and dangling links.
- With -1, nothing is skipped.
- A writable dot-file is skipped with hidden plus archive, while a read-only dot-file and a link dot-file are kept.
- A folder without search permission yields nothing.
- The base and POSIX versions agree on the same tree.
- listFolder handles a folder larger than one buffer and does not block on a FIFO.
- DiscardUnfinishedReplacements removes an open replacement's temp file and leaves its target unchanged.